A scan hands back only its rows, a few counts and whether it came from the table. Callers also need the largest files and the file types tallied in the measure the scan shows, and the start folder's own totals, for example the on-disk total to set beside a volume's used space in a report. Scans that do not want the tallies should be able to skip them.

Today WalkLimits can ask for on-disk measuring, but there is no way to ask for file tallies, and WalkStats carries no tallies or total beside readerThreads, fromTable and countedFileBytes. The start folder's assessed figures are worked out in AssessTree, but when the last frame pops they are dropped. The console report wants branchOnDisk for a whole scan on disk so it can print it next to the volume's used bytes. I keep the walk's single stats out-parameter and add three fields to WalkStats: the tallies, with paths shown as rows show them; a rough figure for the bytes they held; and a FolderMeasure total. I also add a tallyFiles limit that defaults to true.

The console scan writes both measures and has no use for the window's tallies, so it turns tallyFiles off. It still passes its stats to get the total. The tallies are whole only when the scan is whole, and the comment on them should say so. Tests should check that total matches the start folder's row and that turning tallies off leaves them empty.